Several record structs in the protocol header, Waveform, Acquisition, TimeLineEntry and StoredList, name their SlotPair member `slots`. The plural reads like a collection of slots rather than one pair, and it makes code that walks these records harder to follow. Callers should reach that member as `pair` on all four structs. The header and its neighbouring sources also drift between layouts: wrapped lines, case labels squeezed onto one line, enum comments out of line. They should follow one consistent format. Nothing about decoding or behaviour should change.

Each of the four record structs holds a single SlotPair. Each one calls it `slots`. Accesses such as `w.slots` or `s.slots` suggest a list of slots, though the value is one pair decoded from bytes 1 and 2 of the record by `slot_pair(d + 1)`. I want the member called `pair` everywhere, so a reader sees straight away that it is the SlotPair. A plain rename is enough. Keeping `slots` and adding an alias or accessor would leave two names for one thing, and a bare field rename keeps these structs as simple aggregates. Because all four structs change together, no record type is left with the old name.

The rename breaks every reader and writer of the member, which is the point: the compiler will find each one. In `decode_record_48` that means the waveform, acquisition and stored-list cases. The time-line decoding that fills TimeLineEntry still needs a look, and so does any code that prints or compares these records, probably in the description and test helpers.

Alongside the rename I am bringing the header and its sibling files into one format. That means a wider line limit, so the `parse_operations` declaration and the `body` variant's type list reflow. The enum comments on RecordKind get aligned, now that `MultiSetupRaw` sets the widest name. Case labels in switches such as `kind_name` go on their own lines. These are layout-only. The variant keeps the same alternatives in the same order, so `body.index()` values and `std::get` calls are unaffected. The enum keeps its members and order too. In the instrument sources I am renaming the private `emit` helper to `send_out`; probably that avoids a clash with a macro of that name in some build settings, but the calls pass the same messages as before.

No test needs new assertions, since the decoder's output is unchanged apart from the member name. What must hold is that the decoder catalogue tests still build and pass. Any test that checks a waveform's, acquisition's or stored list's slot pair should read `pair` and still see the values taken from bytes 1 and 2 of the record.